After switching a window to another language, nothing tells a developer or translator which texts no longer fit their widgets. A German caption can simply be clipped in a label, button, check box, group title, tab or menu bar entry, and nobody notices until a user does. I want the translation client to report the texts of its components that are wider than the space the layout gives them, with their line keys, and to log a warning for each one. That way a pseudo-language or translation run can catch truncation early.

Today TWordmillClient::ProcessAll builds its list of components inline. It takes the owned components, puts the owner first when it is a form or when the client adopts descendants, and then appends what adopted windows below the owner own. A new pass that measures texts needs exactly the same set. Copying that logic would let the two drift apart, so I am moving it into a const PassComponents() and having ProcessAll call it after AdoptBelow. ProcessAll still only adopts when collecting, and the order of the list stays as it is.

For the result I need something richer than strings, because a caller wants to know which component it is, where the text lives and how far over it is. So I am adding a small TCutOffText struct. It holds a QPointer to the component, the property number and item address that already identify texts elsewhere, the line key built from those, the text, and the needed and given pixels. CutOffTexts() returns a list of these. CutOffLineIDs() overrides a base hook, presumably on the engine side, and gives just the keys. Widths come from each widget's font and its style's size measure, not from a guessed character count. Hidden components are skipped. Pending layout requests are served first, because a call made right after Translate would otherwise measure the old geometry. I am logging one warning per component in "wordmill.layout", not one per text, so a tab bar with many long tabs doesn't flood the log.

Tests should switch a designer window to the pseudo-language and expect a narrow fixed-width label to show up with its line key. A label that fits, or one that is hidden, must not appear. A tab bar entry should carry its index as the address.